The Winding page keeps all of its behaviour inside the dialog class. Reading the chosen motor from the lists, converting the typed length between units, building the stretch list around the user's preference, accepting or refusing a winder ratio, choosing the note under the card, building the card, and laying out the printout all live there. None of it can be tested without real controls. I want that behaviour testable on its own, with the page only mirroring it. The printout footer should also take the application's name from its identity instead of a hard-coded word.

Today CWindingDlg does everything itself. DoDataExchange calls showPreferences. That method re-shows the length when the unit changes, selects the winder ratio in the combo if it is one of kWinderRatios and otherwise writes it as text, and rebuilds the stretch list only when it differs from stretches_. The list holds half steps from kLeastStretch to kGreatestStretch, plus the preference's own value if it falls between. DoDataExchange then compares the calculator's TurnsMotor against taken_ with sameMotorToWind to decide whether to push a fresh motor into the lists. readMotor pulls the motor back out of the controls, mapping the strands selection through strandCountAt, falling back to the preferred stretch when nothing is selected, and reading the ratio as 0 when it isn't a whole number. recomputeCard builds the card and asks refusal for the note. Every rule here is tangled with GetListBox and GetEdit calls, so none of it can be tested.

The cause is plain: state such as lengthInches_, unit_, stretches_, motor_ and card_ sits in the dialog, and the dialog is also the only place the rules run. I want a model, built from calcState() and preferences(), that owns that state and exposes a view of ready strings. Those strings are the unit label, the length text, the ratio entry index or text, the stretch entries and selection, the card lines, the stretched length and the note. The dialog then just copies the view into controls, and user actions go in as plain calls: choose, typeLength, typeWinderRatio and chooseStretch.

A tempting halfway step is to keep readMotor in the dialog and only move buildWindingCard out. That would still leave the refusal logic, the unit switch, and the stretch list construction untestable, and those are where the subtle behaviour lives. I'd rather the model's show() report what was relisted. One flag says the motor changed, so the type, width, strands and Vorlick selections should be reset. Another says the stretch entries changed, so the list should be refilled. That keeps the dialog from clobbering the user's selections on every data exchange, which the stretches_ comparison and the taken_ check do today. Strands then become a list index in the model's choices, and the model converts between index and count, instead of the dialog doing strands / 2 - 1.

Edge cases to preserve. An unselected strands or stretch list gives -1. When the unit changes, the exact inches stay and only the text changes. An empty length gives no note, while "-", "0", a negative or an oversized length reads as 0 and gives "Length: a number above 0". A ratio below 1 gives "Winder ratio: a whole number from 1 up", and only a whole-number ratio is stored in preferences. The showingLength_ guard existed so that writing the edit's text didn't feed back through OnLengthUpdate. Since the dialog now writes the length on every show(), I have to check that ShowText doesn't trigger a length update that retypes the same text. Otherwise, typed text could be reformatted as the user types.

Other pieces follow. The type list should start from the model's chosen type, not TanII. The ratio combo entries come from the model. printout() takes the model's printout, passing the application name and KESTRUNE_VERSION, and the date presumably comes from the model. copyText replaces formatCardText. The headers for core/iso_date, number_text, preferences and shown_results, and <algorithm>, leave this file.

Tests on the model should pin these down. A unit change keeps the length exact. The stretch list contains an off-grid preference in order and is relisted only when it changes. A ratio not in the list shows as text. Both refusal notes should appear under the right inputs, and no note for an empty length. A changed TurnsMotor reports the motor as relisted while an unchanged one does not. Finally, the printout footer should carry the given name and version.